Every offscreen end-to-end test builds the same fake user by hand: a temporary folder plus HOME, XDG data and config, and SDL video and audio overrides. The copies have drifted, and some omit the dummy audio driver. All of them should share one setup.

Today the pacing test declares a TempFolder and then five ScopedEnvironment values pointing HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder and forcing SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. The menu, simulator, editing and startup fixtures repeat this block, but the editing and startup ones lack the audio override. I'll gather the block into one object, OffscreenUser, in a shared support header. Each test then holds a single `user` member. Fixtures that create the home directory reach the folder through `user.temp`. I prefer one composed object over a helper function because the overrides must live exactly as long as the test and be undone on scope exit, just as the separate members are now.

Inside the new object, the temporary folder should be declared before the environment overrides. That way the variables are restored before the folder is deleted. This test only swaps its includes and the setup line. After that, GameSettings should still locate its folders under the temporary home, and the frame-pacing, memory and SIGTERM checks should behave as before. The startup fixture gains the audio override, and its chunk-pool assertions need adjusting in the same pass. They should count chunks relative to what the shared pool already holds when the test starts, because an earlier test in the same process may have grown the pool or left chunks checked out.